Board callback messages 0 through 25 exist only as bare integers. The message table gives names for the first and last of the range and nothing for the numbers in between. The camera model's callback switch, the board's notification mapping tests and the simulator tests therefore compare against raw numbers like 13, 21 or 25. A reader cannot tell which head notification each number stands for, and a wrong number is easy to miss. Each callback message in that range should have a name and a short description that gives its meaning and its hardware notification code. Callers and tests should use those names.

The message table macro lists VRELMSG_BOARD_FIRST at 0 and VRELMSG_BOARD_LAST at 25, and then jumps to the window-level messages starting at 1122. Every value in between has meaning only through convention. CCameraZQ::CameraBoardCallback switches on cases 0, 13, 21 and 23 to treat initialisation as complete, on 11 and 12 for update mode, on 25 for the head-update start, and so on. The tests hard-code tables such as {0x0001, 0} and {0x000D, 19}. Nothing ties the number to what it means.

The fix is to give each value in the range its own entry in the same X-macro table. Each entry gets a name and a description. Where the meaning depends on the head family, the description says so, as with "CIF3:" or "ZQ12:". Each description also carries the notification code the board translates from, such as 0x0202 for a single exposure done. I could also keep a separate enum or a set of constexprs in the callback file. But the table already produces the message enum and its descriptions. Putting the entries there keeps one source of truth and gives each one its description for free. The existing FIRST and LAST entries stay as they are and share values with the new names at 0 and 25. That duplication is deliberate, and the table has to allow repeated values.

There are a few cases to handle carefully. Values 22 and 24 are never raised by the boards. They are only passed to the model's events. They still get names so the range has no gaps, and their descriptions say they are not board-raised. Two notification codes, 0x0008 and 0x0014 (the default EEPROM variant), both map to 14. The description for VRELMSG_POWER_ON_DONE mentions both. Codes 0x000D and 0x000F map to 19 and 18, which is the reverse of their numeric order, so I must give the names by meaning, not by position. Value 11 means "update mode entered" in one head family and "update-start acknowledgement" on ZQ12. One name covers both, and the description notes the difference.

Users of the numbers change with the table. In the CameraBoardCallback switch, every case label becomes a name. The explicit EstEventFunc(0, 25, p2) becomes EstEventFunc(0, VRELMSG_HEAD_UPDATE_STARTED, p2). Behaviour must not change. The switch still converts the message to an int32 number and compares it, so the enumerators have to keep exactly the old values. Other places that compare raw callback numbers probably exist too, and they still need a look.

The tests should pin the mapping itself. The board's notification table test should list each hardware code against its named message, including both codes that lead to power-on done. The simulator's answer tests should expect the named messages for each instruction. Because the names carry the same values, these tests pass only if every name lands on the number the board actually raises. That is the real check that I assigned no number wrongly.